The sub-menu panel that opens when a top-level group is clicked in the main window's tree menu is always exactly 300 pixels wide. Its captions and its title come from the language file, so in some languages or groups a long item caption or the panel title gets cut off. The panel should keep its 300-pixel width when everything fits. It should widen only as far as needed for the longest item caption or the title to show whole, the same way the side menu already widens for long top-level captions.

At present fitSideMenu measures TreeViewMenu by building a QStyleOptionViewItem and asking the item delegate for each row's size hint. It then adds the scroll bar width, the frame and the insets, and fixes SVMenu to at least kSideMenuWidth. The alt-menu panel gets no such treatment, so long sub-menu captions and the lbl_altMenu title are clipped. I want the same measurement for TreeViewAltMenu, so I'll lift the delegate-based width calculation into a helper that takes a tree and use it in both places. fitSideMenu then shrinks to a one-line setFixedWidth.

In fnkMenuSECAltMenu, once the nodes are added and only when the panel is shown, I'll set pnlAltMenu's fixed width. It is the largest of three: kAltMenuWidth, the tree's needed width plus both insets, and the title's text advance plus insets and label margins. TreeViewAltMenu is sized to that width minus the insets. Each group open recomputes the width, so a panel that grew for one group drops back to 300 for a group whose captions fit. The test has to pin that down too.

Because the panel can now exceed 300, the test helper panelOpen must accept a width of 300 or more, not exactly 300. The new test uses the Pendra3 programID so every group exists, and opens groups 100, 200, 250, 420 and 5100. For each one it checks that every row's visual rect is at least icon width plus text advance, and that the title's contents rect holds its text. Then it reopens group 100 and expects exactly 300.